The window type cannot yet take part in the runtime's class system. It has no class record, so the runtime cannot create window subclasses by name, call window operations through a table of virtual operations, or let property lists set its attributes. Only width, height and title can be set. Placement, minimum and maximum sizes, resizability, the title-bar buttons, background colour, visibility, full screen and the menu bar's visibility are missing. A window also always shows itself when it opens, whatever Visible says. Its controls' own Open events are never raised, and controls are not kept in the order they were added.

Right now `Window::Constructor` calls `Layout()` and `CreateControls()` directly. It then adds the window to `LiveWindows()`, calls `Show()`, and finally calls `Event_Open()`. `ApplySize` fixes both the content widget and the `QMainWindow` to the requested size, adding the menu bar's height. Controls live in a map keyed by name. That is enough for a hand-written `Window1`. But the runtime has no `ClassRecord` for Window, so it cannot build a window subclass from a record, dispatch `Show`, `Close` or `_AddControl` through a slot table, or look up a property setter by name.

My plan is to give Window a `GetClass()` that registers it with `RegisterPlatformClass`. The record carries three things: a full operation table built with `VirtualMember`, the list of event names, and a property list built with `MakeProperty`. The order of the operations has to match a slot enum in the header, because typed calls such as `WindowOperations::Show` go by position. Keeping those two lists in step is the main thing to check.

For the construction events, I could keep plain C++ virtual hooks and call them directly. Instead, Constructor looks up the class record's implementations of Layout, CreateControls and Open and runs them. A subclass that the runtime registers can then supply its own implementations, while Window's own record points at small routines that forward to the protected `OnLayout`, `OnCreateControls` and `OnOpen` hooks. `Window1` therefore renames its overrides to `OnCreateControls` and `OnOpen`. `RegisteredName` falls back to the record's name when none was passed in, so that the new default constructor works too.

Opening moves into its own step. It marks the window as opened, applies the flags and the size, and shows the window only if `visible_` is set. It then runs the Open implementation and raises Open on each control whose record has that event. Setting Visible before the window opens only stores the value, because a property list sets it while the window is still being built.

Several edge cases need care:
- `setWindowFlags` hides a widget that is already showing, so `ApplyFlags` shows the window again if it was visible.
- The maximize button only makes sense on a resizable window.
- When Resizeable is on, the fixed size set just before becomes the starting size, and the minimum and maximum bounds take over. The maximum is clamped to `QWIDGETSIZE_MAX`.
- A hidden menu bar must not count toward the window's height.
- Placement 3 centres the window on its screen, but only on the first show.

Controls go into a vector plus a name index. Replacing a control keeps its position, and `Control(index)` returns controls in the order they were added. Outside this file, `Value` needs Colour and Pointer kinds so that BackColor and pointer parameters can pass through invokers.

A test should check the following:
- Every operation name sits at the position its slot names.
- Constructing a window runs Layout, then CreateControls, then Open.
- A window with Visible false stays hidden after Constructor.
- A control's Open event is raised.
- Re-adding a control under an existing name keeps its index.
- A resizable window gets the minimum and maximum bounds that were set.
- Hiding the menu bar shrinks the window's height to the content height.